Drawing into a window never reaches the screen on its own: the message loop hands control to the native backend to wait for input without first showing what was painted. Pending damage on top-level windows should be presented every time the loop waits, so painted pixels actually appear.

Right now PeekMessageA polls with backend().wait_for_input(0), and WaitMessage blocks with backend().wait_for_input(next_timer_delay()). Neither shows accumulated damage first, so pixels stay invisible while the app idles. The backend interface now documents present as being called only by the flush at every wait and at GdiFlush. So every wait the message loop makes should go through one internal helper, probably declared in window/window_internal.h, that flushes damage and then calls wait_for_input. That is better than putting present calls at each wait site, which would duplicate the per-surface damage collection and drift out of sync with GdiFlush. The zero-timeout poll in PeekMessageA flushes too, since a busy PeekMessage loop never blocks but still has to show frames.

Geometry also affects what drawing contexts see. Elsewhere, geometry_changed is called on create, unlink and GWL_STYLE changes, probably so clipping is recomputed before the next flush. I still need to check that GetMessageA reaches the wait only through these paths.

A test should paint, call PeekMessageA or WaitMessage, and check that present receives rectangles in surface coordinates. It should also check that nothing is presented when there is no damage.